The "Print" button on the Reports tab only prints the level chart under a one-line heading. The command-line report tool already produces a much fuller inventory report: a heading, the chart with its events, the balance and the event list. Operators who print from the window get less than a scheduled export gives them, and they have no easy way to save that report as a PDF. "Print" should produce the same report for the selected tank and period, on a printer or into a PDF file. A tank with no entry in the tank table should still print its readings.

Today `Button4Click` sets up a landscape high-resolution `QPrinter`, runs the print dialog seam and hands the printer to `PrintChart`. That function opens a `QCPPainter` and lays the page out at a logical width of 1000. It draws `PrintHeading()` in a bold 16-pixel font across a 30-unit band and then asks `chart_` to paint itself into the rest. So the printout is whatever the chart last drew, plus the tank name and period. There is no balance and no event list. The report tool already assembles this data as `TankReport`s and renders it through a document painter, so the window is the one place that falls behind.

Rather than extend `PrintChart` with hand-placed tables, I'll build a `ReportDocument` and pass it to `PaintReport`, the same layout the tool uses for its PDF. That way the printout and the scheduled export cannot drift apart. It also means the printout no longer depends on the on-screen chart's state: I read the selected address and `period_`, load the tanks with `LoadReportTanks`, and pick the one whose id matches. If there is no TANKS row, I make an empty `TItemNode` carrying just the address, so its readings still print. The balance is meant to cover whole days, so its first day is `floor(period.start)` and its last day is `max(firstDay, ceil(period.stop) - 1)`. That keeps at least one day when start and stop fall on the same day. The chart and events stay within the period. The document's `to` is clamped to `max(start, stop)`, the station is the machine's host name, and `printedAt` and `offset` come from the clock. If `PaintReport` returns 0, I keep throwing "Could not start printing" through `Guarded`. I also set a document name so print queues and PDF file names show something meaningful.

Around this, the tool's `PdfRenderer` gains the summary rows and the `[from, to)` bounds, and takes the station from the host name instead of the database path. Its `main` starts a `QGuiApplication` lazily, only for PDF output, and outside Windows and macOS picks the offscreen platform when none is set. `PrintHeading` stays as the heading of the last "Generate". Whether anything still calls it after this needs a look. The header comments for `Button4Click` and the print function should mention the PDF option and the fuller content.

Tests can use the dialog seam that fills in a PDF file name. They should check that printing writes a non-empty PDF for a known tank. They should check that an address with no TANKS row prints rather than fails. They should cover a period that starts and stops within one day, so the balance spans exactly one day, and a failed painter start, which should surface the error message.